With a register of millions of lines open, the first edit is slow and memory jumps, because the document keeps a full copy of every line to detect unsaved changes. Modified-state detection should still be accurate, without that cost.

Today the document keeps m_saved as a complete QStringList copy of m_lines. savedCopy() exposes it, markSaved() assigns it, and isModified() compares the two lists line by line. Qt's implicit sharing means the first mutation of m_lines detaches and copies millions of strings, and the saved copy also doubles memory. I replace the copy with one 64-bit fingerprint per line. While the file is decoded the fingerprints are cheap to compute, so load takes them from the reader. An older layout gets converted on load, so in that case I fingerprint after the conversion.

Hashing on every isModified call would also be costly, so I add an m_clean flag. Every mutator calls changed() to clear it, and markSaved() and reset() set it again. isModified returns false while the document is clean. Otherwise it compares the line count first, then the fingerprints. Undoing an edit still reads as unmodified, as the exact comparison did. There is one edge case: a fingerprint collision could hide a real edit, which I accept at 64 bits. savedCopy() goes away, and hasSavedCopy() replaces it, so callers probably need a look. Tests should cover edit then revert, line insert and remove, and the converted-layout load.